The fake camera used in tests can be told to fail storage writes and IMU starts, but it cannot be told to refuse a temporary IMU record. That leaves untested the path where the camera won't take a calibration, and the application should then report it and store nothing. A fault setting for this is needed.

Today the fault settings text parser knows store_failures, imu_start_failures and a few others. Each failure count is consumed through takeFault with a member pointer into FaultSettings. setIMUParametersToTemp only refuses when the camera is not open, the IMU is unsupported or the record is not finite. So a test cannot make a valid temporary record be refused. I'll add a temp_failures key that follows the same rules as store_failures: it must parse as an integer and be non-negative, or the parse fails. It maps to a new tempFailures counter and is consumed by takeTempFailure through the same takeFault helper.

The check goes in setIMUParametersToTemp after the existing guards and before any state is touched. That way a refusal leaves the held record unchanged, and a failure is used up only by a call that would otherwise have succeeded. The header needs the field and the declaration.

Tests should check two things. First, one refusal leaves getIMUParameters unchanged and the next call succeeds. Second, the application shows its error box and does not attempt an override. A pending store failure makes that second point visible.